When a save in place gives up because the list stays locked, the refusal says "another save of it has not ended in 5 seconds". The lock may just as well be held by some other program, not a save of ours, so the message misleads the user about what to look for. The refusal should name the real situation: another program has held the list locked for that long.

LockForSaving keeps retrying flock with LOCK_EX | LOCK_NB until LockWait (5 seconds) runs out. It returns EWOULDBLOCK on timeout, and SaveInPlace turns that into a refusal: "another save of it has not ended in %1 seconds". flock cannot say who holds the lock. It could be a second save in place of the same list, or any other process that locked the file. The existing test case already has another program keep the list locked, and it still expects the save-wording text. So the message, and the comments on LockWait and LockForSaving, describe only one of the possible holders.

I am only rewording, not trying to find out who holds the lock, which flock cannot report anyway. The new refusal reads "another program has held it locked for %1 seconds", still filled from LockWait.count(). Other errors still go through Cannot("write", ...). The comments should speak of whoever holds the lock. The test expectation for the locked hard-linked list has to change to "another program has held it locked for 5 seconds". That pins both the wording and the count of seconds.